Transport model selection returns the same failure status, 2, for two different situations. In one, a medium is asked for a model it can never have: an unlisted type or kind, an unlisted reference code, or a constituent whose models the mixture rules cannot use. In the other, the model is valid but the record it needs is not in this build. Callers cannot tell these apart. A medium that only lacks data, such as Xenon's viscosity row or R32's conductivity row, ends up with the same status as one that is genuinely invalid. The two cases should be reported differently. An impossible model should still refuse the medium. Missing data should leave the medium usable for thermodynamics, with transport calls stopping.

Right now the selection helpers all return 2 after printing a message. `refuse` handles unlisted types and kinds, `absentRecord` handles records missing from the database tables, `needsHelmholtz` covers corresponding states without a Helmholtz equation of state, `unsupportedConstituent` covers mixtures, and `attachReference` covers a reference fluid without coefficients. The header comment groups all of these under one status. The initialisation paths in the media setup also call `media_init_lambda`, `media_init_lambda_crit` and `media_init_mu` without checking what they return.

What I need is two distinct statuses. I'll declare them as an enum next to the prototypes: TPF_TRANSPORT_REFUSED keeps the value 2 and TPF_TRANSPORT_ABSENT is 3. `refuse` returns REFUSED. `absentRecord` and `needsHelmholtz` return ABSENT, because a medium on a different formulation should keep its thermodynamics.

Two helpers need to decide based on what they are looking at. In `unsupportedConstituent`, a constituent whose mu_model is 1 or 5 and whose lambda_model is 1 or 4 has models the mixture rules can use, so a failure there means data is missing. It gets ABSENT and the message "has no transport data in this build". Any other constituent keeps the original message and returns REFUSED. In `attachReference`, a reference code that appears in the listed EOS codes but has no coefficients is ABSENT, for example R22 when its formulation isn't compiled in. An unlisted code such as 12345 is REFUSED.

I could have given each failure its own code, but callers only need a yes/no answer to whether the medium is refused. Two values covers that, and keeping REFUSED at 2 means existing `!= 0` checks still work. On the caller side, the pure/pseudo and mixture initialisers should return 2 only when one of the selections comes back REFUSED. Checking for nonzero would throw away the distinction I'm adding. In `InitMixture` I'll combine the three checks with a bitwise OR rather than a short-circuiting one, so all three selections still run and print their messages. The pure path builds up a `refused` flag across the three calls in the same way.

The tests need adjusting too. In the selection tests, the table of unlisted types and kinds gets an expected status per row. The rows with type 1, like mu 1/0, mu 1/30, lambda 1/36 and lambda_crit 1/0, reach a lookup for a record and should be ABSENT. The other rows stay REFUSED. Every row should still leave an error message and leave mu, lambda and lambda_crit as null. Xenon's selection vector becomes {ABSENT, 0, 0}. R32's conductivity record 7 is ABSENT, and the message naming "lambda_info record 7" must stay. Corresponding states on medium 16, which has no Helmholtz EOS, is ABSENT. In the mixture tests, a constituent whose Helmholtz object has been removed and a mixture without a residual source both give ABSENT. R410A's R32 constituent gives ABSENT with the new wording.

I also still need to check other callers of these functions that compare against 2. Any code that treats 2 as meaning "absent" would now be wrong. And I need to confirm that a transport call on an ABSENT medium actually stops instead of dereferencing a null model.